In the actions dialog's grid, giving up an edit still changes the data. Closing a combo list on the item the cell already had, by Escape, a click beside the list or picking the same item, reapplies that item's settings and marks the dialog edited. An action-number cell left empty after an abandoned edit is turned into 1. Abandoned edits should leave rows as they were.

OnComboSelChanged sets m_bEdited whenever the grid is not loading. It then acts on the column, and for ColGruppe it maps the list index to a group and applies it. That handler also runs when the list closes without a real choice, so a row's own settings can get overwritten by whatever the selection handling derives. My fix is to return early when not loading, when the cell is the one in edit (m_editCell), and when its text still equals m_strTextBeforeEdit. Comparing text is simpler than tracking how the list closed, and it covers all three ways at once. During loading the early return is skipped, so loading still applies the settings.

In OnCellChanged the ColEinw check uses IsCellEmpty before forcing 0 to 1. A cell left holding only blanks probably doesn't count as empty, so GetInt returns 0 and the cell becomes 1. I'll trim the item text and force 1 only when something non-blank was typed. The last-row check then sees 0 for that empty cell and adds no row. A test should pin down three things: Escape on an open group list keeps the row's group, typing 0 gives 1, and an empty Einw cell stays empty.